Today a connection string with authMechanism=PLAIN is refused as unsupported, so users defined in LDAP (usually in "$external") cannot log on. PLAIN should work, with "$external" as the default source. Because PLAIN sends the password as it is, it should be accepted only over TLS.

The URI parser lists PLAIN among the mechanisms MongoDB knows but this program does not use, so Credential() throws. Connect() dispatches only to MONGODB-CR and SCRAM. The authentication helpers already run SCRAM over saslStart. PLAIN, per RFC 4616, is a single saslStart whose payload is an empty authorization identity, a NUL, the user, a NUL and the password. The server should answer with done, so I check both ReplyOk and that done is a boolean true, and call Failed(user) otherwise, the same way AuthenticateCR does. No saslContinue is needed.

PLAIN has to move into SupportedMechanisms and into the error text. The credential's fallback source becomes "$external" for PLAIN. ApplyToConnection should take AuthSource from the credential so that fallback is actually used. When TLS is not enabled, it should refuse PLAIN with a message asking for tls=true. The URI tests change: PLAIN without a user now fails as needing a user name. The logon test should pin down the refusal without TLS, and then the mechanism and the "$external" source once tls=true is added.